Reading a VTK file into memory is slower than it should be and uses extra memory, because the bytes pass through an intermediate buffer before they become a string. Large meshes make this noticeable. A read that fails partway through is also not reported as an error today. Loading should size the result once, copy the data once, and give a clear error naming the file when the read fails.

Right now readWholeFile opens the file in binary mode, streams in.rdbuf() into a std::ostringstream, and moves the string out of it. The stream's buffer grows bit by bit, so a large file gets reallocated and copied several times. Nothing ever checks whether the read actually succeeded. I plan to open with std::ios::ate so that tellg gives the size straight away. Then I allocate a std::string of exactly that length, seek back to the start, and read into text.data() in a single call. That also means the sstream include is no longer needed.

There are some edge cases. tellg can return -1, or 0 for an empty file, so I clamp anything non-positive to a zero-length string. A short or failed read now throws a runtime_error whose message names the path, which fits the file's convention of naming the file in errors. One thing I have not checked is reading zero bytes from a stream positioned at the end. If that sets failbit, empty files would wrongly throw, so a test should cover both an empty file and a normal file read back byte for byte.